Reading a frame's pixels in the GIF tests still goes through an accessor that writes the fill into every row the image data never reached. That touches and materialises memory a lazy frame is meant to leave alone. The encoder also wants one flat buffer of indices. Tests and the encoder should read pixels row by row without disturbing untouched rows, and the shared test helpers need to follow.

Today `GetData()` calls `WriteFill()` and hands back the whole `pixels_` buffer. Every test that compares or iterates a frame's indices therefore forces untouched rows to be written first. Among these is the ImageMagick comparison helper in this shared test header. The encoder's `Encode` takes a raw `const std::uint8_t*` and copies rows into a pass-order buffer when the frame is interlaced. In this header, the equality operator between `TGIFPixels` and plain bytes exists only so `EXPECT_EQ(frame.GetData(), Bytes{...})` compiles. I am moving every reader onto `GetRow`, so that operator can go. `CopyIndices()` returns a plain `std::vector<std::uint8_t>`, so `Bytes` comparisons work directly. The ImageMagick loop iterates `CopyIndices()` instead.

The encoder now takes a `TGIFRowReader`, a callable from a row number to a row pointer. Tests that encode flat buffers need a small `RowsOf(pixels, width)` adapter that returns `pixels.data() + y * width`. It captures `pixels` by reference, so the buffer has to outlive the call. A temporary would also outlive the call, since it lasts to the end of the full expression, so the named `Bytes` in the out-of-table case in the encoder test is a choice rather than a need. The header now includes `GIFEncoder.h` for the reader type. Tests should pin down three things. Decoded frames compare equal through `CopyIndices`. Encoding from rows matches the earlier byte output. An out-of-range index still throws before anything is written.